Volume measurement decides whether each pixel lies strictly inside the region polygon by running a signed-distance polygon test per pixel. That is slow on full frames. The aim is to get the same per-pixel inside/outside decision for the whole frame far more cheaply. The set of counted pixels must stay exactly the pixels strictly inside the polygon, so that measured volumes do not change.

Right now measure_volume skips rows and columns outside the polygon's bounding rectangle. For every remaining pixel that has depth above kMinDepth, it calls cv::pointPolygonTest with measureDist set to true and keeps the pixel only if the result is positive. The distance computation is the expensive part, and it runs for every candidate pixel even though only the sign is used. The bounding box helps only when the region is small. I want a membership map for the whole frame, built once per measurement, so the inner loop just reads the value for that row and column. I'll add a helper in geometry/polygon_inside.h, geom::polygon_test_map. It fills an int8 Mat of size height by width with the sign of the test. With that map the bounding-box pruning is redundant, so it goes.

The hard edge cases are the boundary and an empty polygon. Pixels lying exactly on an edge, such as the region's left edge, must stay excluded, as they are now. The helper's sign convention has to match pointPolygonTest: positive inside, zero on the edge, negative outside. An empty region should produce no inside pixels. Depth and height filtering stay the same. To pin this down, I'll add a test on a flat frame that compares sel_pixels with a brute-force list built from pointPolygonTest > 0 over the whole frame. That test needs imgproc included.